Two programs, dicpack and convert, plus shared code, live together, and both have headers called run_state.h and globals with overlapping roles. Flat includes like "run_state.h" and global-namespace symbols are ambiguous. Each program's code should be unambiguous when both are built together, and the shared code should be clearly separate.

The loading code reads the dictionary text from standard input and fills dicpack's run state. It includes "loading.h", "decode.h", "help_text.h", "message.h" and "run_state.h" by bare name, and it defines load_dictionary and its helpers in the global namespace. convert has its own run_state.h with its own globals. So which header a bare name picks up depends on the include paths, and the two programs' symbols can clash in one build. I want every include written relative to the source root, like dicpack/…, common/… and convert/…. I also want dicpack's definitions wrapped in namespace dicpack. Renaming each file would also remove the ambiguity, but it would touch far more code, and the directory prefix already says which program owns a file.

The file-scope static constexpr limits can stay inside the namespace. decode.h and message.h move under common/. That probably leaves them outside the dicpack namespace, so calls to them should still resolve, but I should check. Every dicpack source and its header have to be changed the same way. Tests then need the new include paths plus a using-directive for the namespace. The test that matters is that dicpack, convert and their tests all build and link together with no duplicate symbols, and that the existing loading behaviour stays the same.